The bank request/response records and the engine's transaction record sit in two different component folders and namespaces: the bank ones under allgate, the engine record under carvex. Yet the fuzz target, the unit tests, the till simulator, the command-line sale tool and the latency probe all use these shared wire layouts, so each has to reach into component internals to get them. I want the three record types to live in one neutral shared home that every user includes and names the same way. Their byte layouts and behaviour must not change.

Today this file uses the allgate-side headers for BankRequest and BankResponse, which it names unqualified, and carvex's header for TransRecord, which it names as carvex::TransRecord. LogRequest, LogResponse and RunTransaction take the bank records by reference or pointer. RunAllinOne fills a BankResponse with spaces and memcpy's the incoming bytes into a BankRequest, and RunTransaction copies a TransRecord into a 4096-byte work buffer for the engine. Everything here treats these types as plain byte layouts: sizeof, memcpy, memset, and a reinterpret_cast to log 172 bytes of the response.

These types are not really owned by allgate or carvex. They are the contract between the till, the bank interface and the engine, and outside code such as the simulator and the tools has to include "allgate/..." only to get a struct. I'll move all three into a records area under one records namespace. Every user will then include records/bank_records.h and records/trans_record.h and write records::BankRequest, records::BankResponse and records::TransRecord.

I could leave aliases behind in allgate and carvex so the call sites stay as they are. I won't. Two names for one type would hide who owns it, and the goal is that nobody reaches into allgate for a record. So I qualify fully at each use in this file, including the parameters of the helpers in the anonymous namespace. The mapping declarations (FillTransRecord, FillResponse, FinishResponse, SetStop) stay in allgate but take records:: types. Their definitions, the header moves themselves and the build's include paths still need a look so that nothing keeps pointing at the old locations.

The risk is a layout change slipping in during the move. The code relies on exact sizes: the %.172s dump of the response, the memcpy of request bytes sized by sizeof request, and the work-buffer copy of the record. The move has to be textual only. The existing tests should still pass unchanged. These are the mapping tests on field contents, the fuzz target's NUL checks at fixed record offsets, and the simulator and tool paths that drive AllinOne with raw bytes. I would also like static size assertions on the three structs in their new headers, so any future drift fails at compile time.